LowerBound is only protected against an empty index when it is reached through Prefix. Called directly on a reader with no entries, it can touch an entry that does not exist. It should simply return 0 for an empty index, whoever calls it.

Today the empty case is handled only inside Prefix, which returns an empty PrefixMatch early when entry_count() is zero. LowerBound itself starts with base 0 and size entry_count() and narrows while size is greater than 1. With zero entries the loop never runs. Whatever follows the loop probably compares against the key at base to settle the final position, which would read entry 0 of an empty index. Any other caller of LowerBound gets no such guard.

I want to put the check in LowerBound: return 0 when size is 0, before the loop. Then I can drop the early return in Prefix. With no entries Prefix sets match.first to 0, and its scan loop does not run because 0 is not less than entry_count(). So the result should still be an empty match, though I need to confirm that match.first being 0 means the same as the default. I should also look for other callers of LowerBound that do their own empty check and could now be simplified. A test should build an empty reader and check that LowerBound returns 0 for any prefix, including the empty string, and that Prefix returns no matches.